The plain-text loader is moving to its own UTF-8 handling. It checks and decodes the bytes itself, a line at a time, instead of leaving the work to the platform decoder. Nothing yet shows that the two agree. A file could be detected as UTF-8 by one and as the code page by the other, or its paragraphs could come out with different text. That would corrupt imported documents without any warning. Loading must give the same encoding and the same paragraph text as the platform decoder, for ordinary text and for malformed or unusual byte sequences alike.

DetectEncoding now recognises the UTF-8 and UTF-16 byte-order marks and otherwise decides between vyteUtf8 and vyteCodePage with ValidUtf8. That checker takes eight ASCII bytes at a time when the high bits of a 64-bit word are clear. For other bytes it accepts only lead bytes from 0xC0 to 0xF7 with the right number of trail bytes. It then rejects overlong forms, surrogates and anything above 0x10FFFF. AppendValidUtf8 then decodes with no checks at all, so correct output depends entirely on the checker having rejected everything it should. The loader works line by line, so the risk is a quiet divergence from the platform decoder at the edges.

I don't want to write expected strings by hand. The reference is independent and already trusted: VYXDecodeTextFile over the whole text with code page 1252, fed through VYXAppendTextLines into a second body. TVYXImportText::LoadFromBytes fills the first body. The test compares the reported Encoding with the encoding the reference picked, then the paragraph count, then GetFileText paragraph by paragraph.

The hand cases cover each sequence length and each rejection rule. They include overlong two- and three-byte forms, an encoded surrogate, a code point just past U+10FFFF, and a five-byte lead. They also include a stray continuation byte and a sequence cut off at the very end. A sequence cut off just before a line end matters for a per-line decoder, because that one bad line has to change the outcome for the whole file. I add a BOM followed by valid text and a BOM followed by a broken byte. There are tabs, CRLF line ends and four-byte characters that need surrogate pairs. One case puts a two-byte character straight after exactly eight ASCII bytes, to test where the word-at-a-time fast path hands over.

Hand cases will miss combinations, so I also generate 3000 random cases from a seeded mt19937, which keeps failures reproducible. Each is shorter than 24 bytes apart from any BOM, and about one in ten starts with a BOM. The bytes are drawn from a small alphabet that leans towards lead bytes, trail bytes, line ends and 0xF5/0xFF, mixed with plain 'x'. With that bias, most random inputs could be invalid and only ever test the code-page fallback. So I count the cases the reference decodes as UTF-8 and require more than 100. SCOPED_TRACE prints the bytes of any case that fails. The test needs <random> added to its includes.